When footage is a file still being written, such as a live recording, a render can take pictures and sound the file gained after the preview loaded it. What the render produces should stop where the preview's timeline ended, so the output matches what the user saw and placed. A file that is really cut short should still be reported as cut short.

This file holds the test-side render helper. It copies RenderSettings onto a VideoTranscoder, which is startTime, endTime and the bitrate used for loadAs, and then loads. The app's beginRenderInternal is gaining the timeline's duration and endExact, and the transcoder is gaining shownDuration and shownDurationExact, which it passes to TranscoderSource::open. The helper needs to do the same, or the tests cannot render a growing file the way the app does. So RenderSettings gets a shown duration, defaulting to -1 for unknown, and an exactness flag defaulting to false. Both are copied onto the transcoder next to the window.

I keep the defaults at "unknown" so existing tests behave as before. The new growing-footage tests can then pass the timeline that the prober gives at load time. Those tests should pin down three things for both the live Matroska and the fragmented MP4 recording. A whole-footage render, and a clip that runs to the timeline's end, get exactly the preview's pictures. The sound ends with them. No shortfall error is raised.